The CheckConfigFile benchmark reports throughput as if the whole config file were read on every call. The check only reads the start of the file, so the MB/s figure is inflated for large files. The throughput should reflect the bytes actually inspected. The save benchmark should also report the size of the file it writes.

Right now BM_CheckConfigFile multiplies iterations by FileSize(path) when it sets bytes processed. CheckConfigFile only looks at a bounded prefix, up to 64 KiB per the comment I'm adding, so for any fixture larger than that the reported bandwidth reflects data that is never read. I'll clamp the per-iteration byte count with std::min against the existing kConfigCheckBytes constant, converted to int64, and keep FileSize as the value for small files. That means including <algorithm>. Using the constant rather than a literal keeps the benchmark tied to the real limit if it ever changes. I still need to confirm that kConfigCheckBytes is visible from here and that it matches what CheckConfigFile actually reads.

For BM_SaveConfiguration the bytes-processed figure already uses the final file size. I'll also expose that size directly as a "file_bytes" counter so readers can see how large the written output is without working it back out from the rate. A useful check is to run the check benchmark on a file larger than the limit and confirm that bytes per iteration equal the limit, not the file size.